When the modal solve runs with progress display turned on, each restart line says how many modes have converged and the largest error, but not how long the solve has taken so far. On large models it is hard to judge progress or estimate the remaining time. Each progress line should include the elapsed time.

Right now SolveModes, when show is set, installs a progress lambda on options. That lambda captures only the wanted mode count and prints the restart number, converged count, wanted count and worst error to stderr. There is no time reference anywhere, so the user sees convergence but not pace. The fix is to capture a start timestamp in the lambda at the point the callback is created, using the existing Seconds() helper. Each call then prints Seconds() minus start as whole seconds next to the restart number.

Capturing start in the init-capture keeps the state local to this one callback. I don't need a member or a global, and the solver's callback signature stays as it is, so the solver needs no changes. Because the timestamp is taken just before QORMtxModalSolver::Solve, any setup work inside Solve is counted. That is acceptable for a rough progress indicator. The "%.0f" format rounds to whole seconds, which is enough. I should check that Seconds() returns a double and is monotonic enough for elapsed-time use. A test could check that the progress output contains the elapsed field, but timing values themselves shouldn't be asserted.